Every script run mode re-reads the raw command-line words for itself: the progress format, the report and page paths, the mode, and whether a /DEVICE key is present. The command line should be read once and the same reading handed to every mode, so the modes cannot drift apart in how they understand it.

Today RunFrame holds a reference to the raw args vector. It calls findProgressFormat in its constructor, findReportPath and findHtmlPath in wantReport, and passes args_ to openRunLog and into record_.commandLine. The device and generation paths also take mode and args separately, the probe path takes args alone, and they scan them again, for example with the keyOf loop in isDeviceRequest. I am switching RunFrame to hold a const ScriptArgs& script_ that carries args, mode, parameters, progress, reportPath and htmlPath. The constructor takes it instead of the vector and reads script.progress. I keep it as a reference, as before, so the header comment has to say it must outlive the frame.

Callers that build a frame (runDeviceScript, runProbeScript, runGeneration) now pass the ScriptArgs through. The old runScript(mode, args) stays as a thin wrapper over readScriptArgs. openRunLog and runLineOf still take the raw vector, so they receive script.args. Measure and verify probably need the same conversion. Tests should check that the report path, page path, progress format and commandLine are the same as before for an identical command line, and that /DEVICE is still detected under /S and /V.